Parameter entity expansion in the parser has no limits. An entity whose text refers to itself is not refused, nothing bounds how much text expansion can produce, and a parse nested inside another starts fresh rather than counting against the outer one. I want recursive references rejected and total expansion bounded in proportion to the input, with the same bound covering nested parses.

Today a "%name;" reference switches the analyzer between FDocBuffer and a single FEntityBuffer through ChangeBuffers. So reading effectively handles one entity at a time, with nothing that tracks which entities are open or how much has been expanded. I'll keep that bookkeeping in a TExpansionGuard. The lexer gets an FGuard pointer, and TAnalyzerState carries it, so parsers handed a reading position share it. Leaving an ended entity goes back to the guard's outer text buffer, or to the document buffer. A per-parser depth counter wouldn't work: it can't span the nested parser, and it can't say which entity is already open.

In TKaOrvane::Parse I'll use a guard supplied through ShareExpansionGuard if there is one; the caller keeps that guard alive. Otherwise the parser uses its own FOwnGuard, reset with a budget based on Stream.Size(), clamped to zero when the size is negative. Every exit path, including the three catch blocks, will call a new EndParse. It finalizes and resets only the parser's own guard, so expansions left open by an error don't make later expansions look recursive. A shared guard belongs to the caller, so EndParse won't reset it. Init still creates a private guard when none was handed over, and Finalize drops it.

Tests should cover:
- a self-referencing parameter entity being rejected;
- a nested parse drawing on the outer parse's budget;
- a second parse succeeding after one that failed mid-expansion.